When a report's template file does not exist yet, printing gives an empty report. For reports whose columns the program already knows, it should print a sensible built-in layout instead. The program should also be able to supply images it draws itself, such as charts, for printing.

Right now loadTemplate checks QFile::exists(FileName). If the file is missing it falls back to a default-constructed TReportTemplate, so an unsaved report prints nothing and shows no message. I want the caller to own that fallback. So I'm adding a public DefaultTemplate member that the program fills in, and loadTemplate uses it in place of the empty template. Left unset, it is presumably still an empty TReportTemplate, so reports that don't set it behave as they do now. Once the designer saves under FileName, the file takes over.

For charts I'm adding SetPicture, which stores the images in a QHash, m_pictures, keyed by name. input() copies that hash into TReportInput next to logo and imageFolder. TReportInput probably needs a pictures field for this, and the renderer has to look up picture objects by source name; I still need to check both. Tests should pin down two things: a missing file with a DefaultTemplate set prints that layout, and a picture object whose source matches a name given to SetPicture prints that image.